The two-letter service-type codes (NP, CC, PP, CS, CO, EX, CT, OS, OC, OP and the rest) are written out as bare string literals in many places. This includes the fiscal-document import header check, the record routing table, the declared-services rules and the service area of the declaration editor. Lists and legends are duplicated and can drift apart silently. A typo in one copy would only show up as a wrongly refused or wrongly accepted import. Each code should be defined once and referred to by meaning everywhere, and what users see must not change.

Today `ImportacaoDocumentosFiscais::ValidarHeaderTabela` compares `tipo` against literal "NP", "CC" and "PP" when the import is not a service import. For NP, table 2 passes, tables 1 and 3 give HT03, and anything else gives HT02. CC and PP accept only table 1. Every other type accepts tables 1 to 3. For service imports, it checks `m_estado.subtipoArquivo` against two static QStringLists of literals. The construction list gets table 1 and special handling of 2 and 3. The other list holds OC, PP and OP. The record table and ServicosDeclarados now take the same codes from the shared constants, so this file is the one left that has to agree with them by hand.

I am moving this function onto the shared constants that the other files now use. The prestado codes come from `TipoServicoPrestado` and the declared codes from `TipoServicoDeclarado`. I use `codigoEm` for the CC/PP membership test, as the declared-services code does. One catch is that the import file's construction subtypes use CT and OS, while the declaration uses RF and IN for concretagem and other construction. So I can't reuse `TipoServicoDeclarado::Concretagem` here. The file-specific codes go under `TipoServicoArquivo::Concretagem` and `TipoServicoArquivo::OutrosConstrucao`, matching the record table. I need to confirm that `TipoServicoArquivo` is reachable through the headers I include. The same literal PP means publicity in both the prestado and declared vocabularies, and each use must take the constant from the right namespace. I am keeping the QStringList statics rather than reshaping the control flow, so the behavior stays as it is.

A test should pin the accept/refuse result and the message for every pair of (tipo or subtype, table 1–4) on both branches. That covers the HT03 text for NP, HT02 for an unknown table, and CT/OS being treated as construction. It should also check that the constants' values equal the old literals.